The host code that calls module plug-ins uses the `kmd` namespace. The tests for individual plug-ins and for the module library use it too. The wrappers for plug-in calls should live under the project's `kmr` namespace, so that host-side calls sit under one consistent namespace and are not confused with plug-in-side definitions.

Today MODULECOPY::CopyModule calls kmd::Copy with the module type and instance, and records m->Index as copiedType when it succeeds. PasteModule calls kmd::Paste, deletes the new instance if the plug-in refuses, and otherwise goes on to place the pasted copy. The behaviour is fine; the problem is naming. These are host-side dispatchers into a plug-in's entry point, and putting them under kmr::plugin groups them with the rest of the host's kmr code. Keeping a kmd alias would avoid touching callers, but it leaves two names for the same thing, so I'd rather rename every call site.

Here only the two calls change, and the copy and paste logic stays exactly as it is. Other callers have to move in the same step. The plug-in tests (plus, times, back, shaper) use Count, Copy, Paste, Load, Save, Describe, Setup, Start and Stop. The module-library test uses Create, Destroy, Size, MouseDown, About and ToolTip. The header declaring these wrappers probably needs the same rename. Since nothing should change in behaviour, the existing tests, including the spare-type no-op checks and the ModuleSize bounds, serve as the check once they use the new names.